Saved files (print-to-file PDFs, reports, scripts' saved text, XML and INI files, query models) are written through Qt's atomic save, but a crash or power loss right after saving can still leave them empty or missing. Every save path should reliably persist to disk.

Today PdfPrintJob::finishToFile writes the spooled temporary PDF into the target path through QSaveFile. It opens the temp file, reads it all, writes it to the save file and commits, and it throws PrinterError if any step fails. QSaveFile gives atomic replacement, so a failed write never leaves half a file. As far as I understand, though, it does not guarantee the data and the rename are flushed to disk before commit returns, so a crash soon after can still lose a file the user believes was saved. The same pattern appears in many save sites across the project.

I'd rather not add flushing to each caller. Instead I swap every use for the shared platform DurableSaveFile, probably built to keep QSaveFile's open/write/commit/errorString interface, so each call site changes only its type, its include and any comment naming QSaveFile, and the error handling stays as it is. In this file that also means dropping the QSaveFile include. A test should check that a failed open or commit still throws PrinterError with the path in the message, and that the written bytes equal the spooled PDF.